When the host's configuration or installation folder name contains 8-bit letters (for example a Latin-1 "è"), the engine's path is re-encoded as UTF-8. Files are then looked up in a different folder than the one the host actually uses. This affects the settings file, the favourites file, and technical-sheet links. The folder bytes should be used exactly as the host gives them, so that these files are found where the host keeps them.

Today CartellaConfigurazione and CartellaInstallazione call Percorso without the extra flag, so the folder name comes back converted. The settings-file test even records this: a folder "caff\xE8" yields "caff\xC3\xA8/sorvi.ini", which is a different directory on disk. The full settings file name already keeps the engine's own bytes. I want both folders to be passed through the same way, using the flag Percorso probably already has for that case. Converting for display stays the job of whoever shows the path. The header comment notes that LogHost reads a byte that is not UTF-8 as the host's 8-bit letter.

The tests need to pin down every place these folders are used. The expected sorvi.ini path in the existing case becomes "caff\xE8/sorvi.ini", and a new test checks that an ini already in such a folder is actually read. For favourites, the file must be loaded and saved inside "conf\xE8", and no "conf\xC3\xA8" folder may be created. For sheets, a document under an installation folder "Host\xE8" must be stored as the link "%install_dir%/doc/a.pdf|lnk" and must open at the original path. The check that it is stored as a link and not as a file shows that the prefix comparison still matches byte for byte.